Our TIFF reading can open a file only from a path or a file descriptor. When the image bytes are already in memory, for example read whole from somewhere else, there is no way to decode them. We want TIFF opened directly from an in-memory buffer, with the same quiet error handling.

Right now the loader resolves libtiff symbols at runtime, including TIFFOpenExt, TIFFFdOpenExt and TIFFClose plus the open-options functions. It sets loaded only if every symbol resolves. The TiffHandle constructors take a path or an fd. Neither works for a buffer. Writing the bytes to a temporary file just to reopen it would be wasteful, and libtiff already lets callers supply their own I/O procedures through TIFFClientOpenExt. So I am adding a ClientOpenExt slot to TiffLibrary and resolving it in the same chain as the others. I pass QuietOptions so messages are captured as they are for the other opens.

Because the chain is all-or-nothing, a libtiff that lacks TIFFClientOpenExt now marks the whole library unloaded, even for path opens. That is probably fine, since the other Ext functions in the chain are probably of the same vintage, but it is worth checking. The read procedure must clamp reads at the end of the buffer. Seeks wrap as unsigned values, and anything past the end reads as nothing. Writes fail, and mapping is declined. Tests should open a valid TIFF from memory, read it correctly, and make sure truncated buffers fail cleanly.